The two value labels, LabelText and LabelString, get their colours from style sheets. ShowState rebuilds and reapplies one on every call, and the labels repaint about ten times a second, each paint paying a style-sheet rule lookup. I want the same white background, black text and grey stale text without that cost.

Right now ShowState builds a "background-color: white; color: …" string, grey #909090 when State.Stale() and black otherwise, and calls setStyleSheet on LabelText and LabelString. The build code sets a fixed black-on-white style sheet on both labels too, and they already have setAutoFillBackground(true). A style sheet on a widget makes Qt resolve style rules whenever it paints, and these labels repaint about ten times a second. So the colours come through the palette instead: Window is the background and WindowText is the text. Auto-fill means the palette's Window colour is what gets painted.

I'll put a single static helper on TMainLayout that copies the label's palette, sets the two roles and applies it. Both the build code and ShowState call it, so no style sheet is ever set on these labels. LabelState keeps its style sheet. A test should check the palette roles after ShowState in both the stale and fresh states.